Three benchmark programs each carry their own identical copy of a small class that counts a widget's paint events. The copies can drift apart, and a fix to one may not reach the others. Each benchmark should use one shared paint counter instead.

In this benchmark, which times a chart's repaint after a click, PaintCounter sits in an anonymous namespace. It installs itself as an event filter on the widget, increments count_ on every QEvent::Paint, and passes the event on unchanged. Two other benchmarks hold copies that match it token for token, and only the comments differ. The timing code here depends on count() only. That means a shared class with the same constructor and count() accessor can replace the local one without touching the callers.

I'll move the class into a shared header under quarnel::bench. Each file keeps a using-declaration inside its anonymous namespace, so the existing PaintCounter references stay valid. The comment here about when a repaint counts as finished describes this benchmark's measurement, so it probably belongs next to the timing function and not on the shared class. The build setup still needs a look to make sure the new header's directory is on the include path for all three benchmarks. No behaviour changes, so there is nothing new for a test to pin down beyond the benchmarks still building and counting paints the same way.